The HNSW graph reports failures with its own error kinds, separate from the error kinds the rest of the library uses. Callers such as the segment layer have to translate between the two sets. Graph results should carry the library's common error kinds: dimension problems should report as a dimension error, and bad vectors, bad search parameters and bad build parameters should report as invalid arguments. The message texts must stay exactly as they are.

Separately, a search that starts while another search on the same thread is still running must not disturb the outer search. This can happen when a pool thread picks up another query's work while it waits. Both searches must return exactly the results they would return alone.

Today the graph has its own error vocabulary. `HNSWErrorKind` has `DimensionMismatch`, `InvalidVector`, `InvalidSearchParams` and `InvalidParams`. The factories on `HNSWError` build these errors, `HNSWResult` carries them, and they are converted to `Error` afterwards. I want `create`, `build_parallel`, `insert`, `validate_search_params`, `search` and `search_accepting` to return the shared `Result` with the shared `ErrorKind`. The mapping is simple: a dimension mismatch becomes `ErrorKind::Dimension`, and invalid vectors, bad k/ef and oversized or invalid parameters all become `ErrorKind::InvalidArgument`. The factories stay as free constructors grouped per subsystem. The message texts do not change. "Dimension mismatch: expected 3, got 2", "Vector contains invalid values (NaN or Infinity)" and "Invalid search parameters: k=0, ef=5. Requirements: k > 0, ef >= k" are all pinned by existing tests. Once the kinds match, a segment-level search can pass a frozen segment's dimension failure straight up instead of dropping it.

The second issue is scratch state during search. A search probably keeps its working state (visited marks, candidate and result heaps) in something reused per thread, so each query does not allocate. That is fine as long as a thread runs one search at a time. TBB breaks that assumption: a worker blocked in a wait can steal another query's task and start a second search on the same thread. The inner search then takes over the same scratch. It clears the visited marks and overwrites the heaps, and when the outer search resumes it walks a corrupted state. `search_accepting` makes this easy to trigger deliberately, because its predicate runs once per visited node and can call `search` itself.

There are three ways I could go. Allocating fresh scratch for every search is correct but gives up the reason for reusing scratch at all. Banning nested searches is not possible, because work stealing is not under our control. The option I prefer is a per-thread stack of scratch objects. A search takes the top free one, or creates one if none is free, and returns it when it finishes. An RAII guard handles the return so that error exits also release it. Nested depth is normally small, so this costs little, and a plain search still reuses its buffers.

The test should nest a few plain searches inside the outer search's predicate and check that each inner result has the same node ids as an undisturbed inner search. After the outer search completes, its node ids and distances must match a standalone run exactly. Distances are compared with exact equality because the same arithmetic must run. I also need to assert that the predicate was called more than the nesting limit. Otherwise a very short walk could pass without ever interleaving. Clustered data with a query in a different cluster keeps the inner and outer walks visiting different nodes, so any sharing would show up.

Other call sites need follow-up. The parameter and parallel-build tests compare against the new kinds, and the error-message test calls the relocated factories. The segment manager has to propagate a failing frozen segment's error on both its sequential and parallel paths. I will also check that nothing else still matches on the old graph-specific kinds.